The catalog's tables are reached from outside through public members with dataset-style names: PicDataSet, ConDataSet, DriveDataSet, PersonDataSet and CatDataSet. Every bench, test and caller binds straight to those fields. The names are cryptic ("Con" for the picture-to-name links, for instance), and the catalog cannot control how its tables are reached. I want callers to reach each table (pictures, links, drives, persons, categories) through clearly named accessors on Catalog. All callers, this deletion bench included, should be moved over with no change in what they do.

Right now this bench program reaches straight into Catalog's fields. In prepare it takes a reference to c.PicDataSet, sets the ByPath index, collects bookmarks and moves pictures onto the bench serial. It then appends a row to c.DriveDataSet. In run it records the record counts of PicDataSet and ConDataSet before deleting a disc node. It also warms the BySource index through ConDataSet.containsKey before the timer starts, and afterwards it prints and checks the counts. The bench logic itself is fine. The trouble is only that it depends on Catalog's raw member names, and those are being hidden behind accessors across the project.

The change is a mechanical swap in each caller: pictureTable() for PicDataSet, linkTable() for ConDataSet, driveTable() for DriveDataSet. The test helpers in other files also use personTable() and categoryTable(). I name the links table after what it holds rather than keeping "Con". Each accessor has to return a Table& to the same object the field was, so that cursor position, the current index and ranges carry over between calls. That matters a lot here. In prepare, the drive row is appended, given fields and posted through five separate calls to driveTable(). If any call handed back a copy, the append and post would hit different objects. So the accessors must return references, not values. A const overload is probably worth having for read-only callers, but that needs a look at how Catalog is used elsewhere.

In run, the long printf call gets rewrapped because the longer names push it past the line width. The argument order stays the same: the delete time, then the deleted count, then links removed, then pictures left, then links left. I must keep the containsKey warm-up aimed at the links table. Otherwise the index sort would land inside the timed section and distort delete_ms.

Besides this file, every test and tool that touched these fields has to move too: the selection tests, the name and rename tests, the app-session tests, and probably the Catalog implementation and anything in the UI. Whether the old fields become private, or stay reachable under another name, still needs a look. No new behaviour needs a test. The existing suites passing unchanged is the check, along with the bench's own exit status: pictures before minus pictures deleted must equal the picture count afterwards, and the error list must be empty.